The end-to-end tests have no way to start the archiver so that its daily run is due the moment its scheduler first looks. ScheduleIn sets a due time only a number of seconds ahead, so a run can be missed or start late when the program is slow to start. The helpers that check no message or client log was lost live inside one test file. They should be shared by every end-to-end test, so new tests can reuse the same checks.

Today the fixture header declares ScheduleIn, which sets a daily run some seconds ahead of the real clock, and StartArchivator takes only a tag. The process launcher always passes the test's own environ. Attachment, ByName and the ExpectNothingLost check sit privately in another test file, and that check is tied to its fixture's kBytes. Any new test that wants the same assertions would have to copy them. I also want a run that is due at start no matter how long startup takes, and a fixed clock is the way to get that. RunDueAtStart sets AutoArch with period 0 and time 12:00:00. It returns a QUOR_TEST_FIXED_CLOCK entry for today at noon, so the scheduler finds the run due as soon as it looks. The archiver probably has to honour that variable, which still needs a check.

StartArchivator gains an optional env list, defaulting to empty so existing callers keep working. Process merges that list over environ by variable name, so an override replaces rather than duplicates an entry. ExpectNothingLost moves into the fixture and takes attachmentBytes as a parameter. Attachment and ByName become free functions declared next to FilesBelow, and Layout uses Attachment so the expected bytes have a single source. The killed-run tests then pass kBytes. A test should pin down that a run started this way archives promptly and that nothing listed in a clear job is missing from a complete archive.